The grade-promotion tag dialog spells the "Common" settings section out as a private string of its own, when the project already has a shared settings header for that. Other dialogs are moving section and key names into shared places too. Spelled-out copies can drift apart and silently read or write the wrong section. The dialog should use the shared section name, and it should behave exactly as it does today.

Today ReadTag and CGradeTagDlg::OnOK both reach the program config through a file-local constant kCommon = "Common". ReadTag reads UpgradeNameTag and UpgradeShortNameTag with a fallback, and it rejects any value below 0 or not below CGradeNamePresets::GetCount(). OnOK writes the two combo indices back. The section name is the only thing duplicated here. I plan to include app/shared/SettingsFile.h and use its kCommonSection, which probably holds the same "Common" string. I still need to check that before I remove the local one, because a different spelling would orphan users' saved tag choices. The key names kNameTagKey and kShortNameTagKey stay local because only this dialog uses them. The defaults of 2 and 8 and the range check stay as they are.

I won't invent a new helper here. A typed key object like the CSettingKey the shell's reader now uses would be heavier than this dialog needs. The null-config path and the comment about an unwritable setting do not change. A test should set both tags, confirm the dialog, reopen it, and check that the combos come back with the saved indices from the Common section. It should also check that an out-of-range stored value falls back to the default.